The scan for open file descriptors that lack close-on-exec sometimes blames the wrong file. If a descriptor is closed and its number reused by another file while the scan runs, the new file's flags get charged to the old path. Only genuinely leaking files should be reported.

Right now, for each descriptor entry I already have its link target, probably resolved earlier through the entry's symlink. I then open and read the matching fdinfo text, find "flags:", parse it as octal, and insert target into found_ if O_CLOEXEC is clear. Nothing ties that fdinfo to the file I resolved. Between reading the link and reading fdinfo, another thread can close the number and reuse it, so I can attach one file's flags to a different path. I can't freeze the descriptor table, so I'll check consistency after the fact. I parse "ino:" from the same fdinfo text, stat the target and compare the numbers. Then I read the symlink again and require it to still name target. Any mismatch, or a missing field or failed stat, skips the entry with continue. For that I need sys/stat.h, and I reuse the existing entry and error variables.

The cost is that targets stat can't resolve, such as pipe or socket pseudo-paths and deleted files, are no longer reported. That probably fits "only flags of the file named count", but it is worth a look at whether any caller expects those entries. Comparing inodes without the device can still match a different file by chance on another filesystem, but only when the link target also matches on the second read. A test should open a regular file without O_CLOEXEC and expect it in found_. It should also open one with O_CLOEXEC and expect it absent. The reuse race itself is hard to reproduce reliably.